The per-event knowledge about link events is spread out. Each front end keeps its own switch for log text, console name, colour and what counts in the results, so every new kind of event has to be added in several places. Several outcomes are also reported wrongly or not at all:

- Pressing Stop while a board is mid-handshake drops that board from the record and the counts.
- A start that never opened the port is logged the same way as an ordinary close.
- Cycle times are measured from the time of day, so a clock change corrupts them.
- A record that stops working is only noticed after the event has already happened.

The link should report every one of these truthfully and consistently in every front end.

Today the event header lists six kinds: Started, Passed, Failed, Lost, Restored and Closed. LogLineOf maps each kind to its log text. The program output keeps a separate EventName switch for the JSON "event" field, and the window colour and tally effect are decided elsewhere again. A listener returns an optional string, and a reason from it makes the link stop the transfer. LinkEvent carries one system-clock time, and cycleMs is derived from that same clock. So if the time of day jumps, the cycle time jumps with it.

I want one table per kind that holds everything the front ends and the record use. That covers the text, whether the line goes to the window log and in which colour, the record's result column (empty means no row), the console's JSON name, the tally effect and whether the event ends a board's cycle. TraitsOf returns that entry, and both LogLineOf and EventName go away. The console then reads the text and the JSON name from the same place. An empty text means the line is said on stderr instead, which replaces the separate LogLine path. I prefer this to adding more switches, because the new kinds would otherwise have to be threaded through every one of them.

The new kinds are these:

- **Unconfirmed**: the stop came with the frame out and no acknowledgement, so the board may or may not hold the set.
- **Refused**: the start never opened the port. It still reads "Comm is Closed", but it is distinct from Closed and carries a reason.
- **RecordFailed**: a sink gave up before another frame went out, also with a reason.

That is why LinkEvent gains a reason string.

Close has to report the board the stop cut short before the Closed event. Stopped in Polling or ReadyToSend, no frame went out, so only Closed follows. Stopped in AwaitingAck, the link reports Unconfirmed and counts it as failed; the window log then shows only "Comm is Closed". Stopped in Acknowledged, the link reports Passed and counts it as programmed, followed by "Transmit Finished" and "Comm is Closed", even though no tick has announced it yet.

A listener's return value comes too late to hold a frame, because it only answers after the event. So listeners become void, and sinks answer a gate instead. The gate is asked before every tick and before every frame, and gives one of three verdicts:

- **Open**: go on.
- **Hold**: the sink is still writing earlier rows, so the frame waits.
- **Shut**: the sink has failed; the link stops with the given reason, before any further frame.

For timing, the link gets a steady clock alongside the wall clock. The event's time stays time of day for the record, while durations come from the steady clock.

Other parts must follow. The link probably sheds the window, parameter set and message log. It would take only the port and expose Open, Close, Begin, Idle and a tick report, with TransferState becoming an enum class. The form takes over the transmit button, and the program output merges its two writers into one. The header now needs cstdint for the colour field, and probably protocol.h as well. TraitsOf needs a definition with one row per kind.

The tests should pin these down:

- A cycle measured from the ready byte at 200 ms to the result at 650 ms still gives 450 ms when the time of day steps back an hour partway.
- The stop table: which events, which log lines and which counts each stopped state produces.
- Event kinds, colours and tallies stay as before for the existing cases.
- A shut gate stops the transfer before the next board.